When an output path is a link to an open file that has since been removed (for example /proc/self/fd/N), a replacement write follows the link to the name the system gives it, "NAME (deleted)". It then creates a stray file of that name. Such a link should be refused with a clear message, like links to devices and pipes are.

Today resolve follows the link chain with linkEnd and then judges only the final status. A missing target counts as fine, because writing a new file there is normal. For a link through /proc/self/fd/N to a removed file, the system reports a target like "removed (deleted)". That name does not exist, so the status comes back Missing and the write goes ahead, making a file under that odd name. I can't tell a real new file from such a target by the text of the name. What I can tell is whether any link was followed at all. So I refuse when the status is Missing and resolved.path differs from the path I was given. The refusal should read "it is a link to …, which leads to no file". A downside is that a plain dangling link to a path the user means to create is also refused. I accept that: a link of that kind never makes a new file here.

The test should add a removed-link case to DevicesPipesAndLinksToThemAreNeverReplaced. It opens a file, unlinks it, and links to its /proc/self/fd entry. Every refusal should start with "it is a", which is stricter than just containing "not". The test should also check that the folder holds nothing but the links and the device afterwards. That catches a stray "(deleted)" file as well as leftover temporaries.